Every step of the chained dispatch loop checks that the program counter is inside the code before it looks up the next chained instruction. For the many instructions that just move on to the next one, or a few ahead inside a superinstruction, this check cannot fail. It only adds work to the hottest path of the interpreter. Please drop that cost for ordinary fall-through instructions. Keep the same protection wherever the next address comes from the code or the store: jumps, case switches, loop heads, calls and returns. A bad target must still never be read as a chain entry.

Today `CONCURRO_NEXT_THEN` is the only way a chained case goes on to the next instruction, and both of its forms test `uint32_t(pc) < uint32_t(codeCount)` before they touch `chain[pc]`. With computed goto, that test sits in front of the `chainTarget[next.Chain]` lookup. Without it, the test sits in front of the `chain[pc].Chain != NotChained` test. `CONCURRO_NEXT()` is just that macro with no onward action, so every load, store and arithmetic case pays for the bounds test, even though it only did `pc` plus one or so.

The test does two different jobs that I want to pull apart. After a fall-through instruction, `pc` can be at most `codeCount`. That is true as long as a superinstruction only fuses instructions that are really in the code. At that one spot, the chain's view of the code should hold an entry that ends every chain. In the switch build that entry is marked `NotChained`, and in the goto build it maps to a null target. So for those cases the check is pointless, and only the sentinel matters. I need to confirm that the chain array really is built with `codeCount + 1` entries and that the last one ends the chain in both builds. If not, making it so belongs with this change. After a jump, though, `pc` comes from an operand or from the store and may be anything, even negative. The unsigned cast catches negative values, and that part has to stay.

So I make one core macro, `CONCURRO_NEXT_FROM`, that takes the in-code condition as a parameter. `CONCURRO_NEXT()` passes `true`. `CONCURRO_NEXT_THEN` passes the old bounds test, so its current callers keep their meaning. A new `CONCURRO_NEXT_JUMP()` is the checked form with no onward action. I could instead widen the chain array so that any `pc` lands on a sentinel, but jump targets are not bounded in any useful way, so an explicit check is still needed there. Passing the condition keeps one body for both uses, and with `true` the compiler folds the test away.

Then I sort the callers. `Jump`, `JumpIfFalse`, `CaseSwitch`, the `ForUpBegin`/`ForDownBegin` case and the fused `SuperLoadBinaryJump`, which sets `pc` from `chain[pc].Y`, all move to the jump form. `CONCURRO_NEXT_IF_RUNNING` guards nonlocal references and calls and returns, which may have set `pc` from the record. It must use the jump form too. I still need to check what `CONCURRO_NEXT_IF_LOCAL` and any other case that writes `pc` from data end with, and move them if they now reach the unchecked form. Any leftover `CONCURRO_NEXT_THEN` callers with an onward action stay checked, which is the conservative choice. The new macros need matching `#undef`s at the end.

On edge cases: a superinstruction whose last part is the final instruction leaves `pc == codeCount` and must stop on the sentinel. Also, no superinstruction may be fused across the end of the code, or `pc` could go past the sentinel unchecked. That limit is worth confirming where the fusions are chosen. A negative or huge jump target must still fall back to the normal dispatch path, and that path reports the fault as before.

Tests should cover four things. The first is a program whose last instruction is a plain fall-through, in both dispatch builds; it should end cleanly and not read past the chain. The second is a program ending in a fused superinstruction. The third is a jump, a conditional jump, a case switch and a loop head that each aim outside the code; each should still be caught. The fourth is a return to a bad address taken from the store, which should still be refused rather than chained into.